The batch point-to-point binding, which takes a list of (sender, receiver, count) transfers, is slower than it needs to be on large lists. Each transfer pays for work that only matters when the item is bad. Plain, valid transfers should be read with as little overhead as possible. The exceptions and messages for bad input must stay exactly as they are: type, text, the `index` attribute and the "in transfers[i]" note. This matters because callers pass long transfer lists in hot paths.

Right now each loop iteration builds the string "transfers[i]" up front. It wraps the item as a py::sequence and asks for its size through the generic protocol. It then indexes `fields[0..2]`, which takes new references to the items. It also concatenates three more strings such as "transfers[i][0]" before calling `to_u16`/`to_u32`. All of that string and object work is wasted when the item is fine, which is almost always. I'm adding `to_int_item<T>` in the shared header so this loop and `to_u16_list`/`to_u32_list` use one path. It reads exact ints in range with `PyLong_AsLongLongAndOverflow` and only calls a name-producing callable when it falls back to `to_int`. This replaces the narrower hand-written fast path in `to_u16_list`.

In this loop I make `name` a lambda. Since the item is already checked to be a tuple or list, I can use `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS` to get borrowed pointers without new references. `field(i)` returns a closure that builds "transfers[i][i]" only on demand. It captures `name` by reference, which is fine because it runs inside the same call. Edge cases: bool fails `PyLong_CheckExact` and so still goes through `to_int` as before. Negative, too-large and overflowing ints clear the error and fall back, so their messages stay the same. Tests should pin the exact messages for a wrong type, a wrong length, a bool, an out-of-range value and a huge int. They should also check `index` and the note when `point_to_point` fails.